The search command's run function has grown long, and building the ranker for a ranked search is tied up inside it. I want the ranking sources to give back a ranker for a prepared request: best count, multi-word setting, and the FROM words typed left out. That way every ranked search is set up the same way.

The ranking sources already own the phrase model and the optional word levels. A Ranker needs both, plus the best count, whether the request is multi-word, and, when the request has FROM letters, a leaveOut of the typed FROM so those words are not credited back. That assembly probably happens in the caller now, next to option handling that I am also moving into helpers. Giving RankingSources a method that takes the best count and a const SearchRequest keeps the model and levels pointers from leaking out just to be passed back in. The header only needs a forward declaration of SearchRequest. This file needs the search_request header.

Edge cases: without FROM letters nothing is left out, and levels() can be null, which the Ranker already accepts. If the model is absent, the Ranker gets a null model, so I still need to check that callers only ask for one when ranked() is true. A test should show that the typed FROM words are left out, that multiWord passes through, and that a request without FROM leaves nothing out.